The main window never says which data file is open, or whether the work has changed since it was last loaded or saved. A user can close or open another file without noticing unsaved changes. There is also no quick way back to recently used files, and a file cannot be opened by dropping it on the window. Pressing Enter in the fraction numerator or denominator does nothing; the user has to click the result. The title should name the open file and show unsaved changes. Recent files should be offered, and survive restarts. The last run's own saved state must never appear as a user file.

Today the window keeps only dataFileName, and only for the printed test report. LoadDataFile and SaveDataFile set it on success. The Load and Save buttons are wired through lambdas that pass an empty QString, so each routine asks for a file name. Nothing shows the file in the title and nothing records a history. closeEvent stores the last run's state by copying lastConfigFile into a local and calling SaveDataFile. So once SaveDataFile does more than write, for example making the file the open one and adding it to a recent list, the configuration file would turn up in the title and among the recent files. That is wrong: it is not a file the user chose.

So I split the writing out. SaveDataFile and closeEvent both call WriteDataFileTo, which returns an optional problem and is const. SaveDataFile reports a problem or calls TakeFileName. closeEvent only reports a problem, and keeps its rule that closing is never refused. Successful loads, successful saves and OpenAtStart all go through TakeFileName. It becomes the one place where the open file and its "saved" snapshot are set and the file joins the recent list.

To tell whether the work is modified, I keep a savedWork snapshot, a files::DataFileContent, and compare it against CurrentDataFile(). The alternative is a dirty flag set from every edit handler. It would be scattered across tab pages, the FOP browser and the soil window, and it would still call the work modified after an edit that was undone by hand. A snapshot comparison gets that case right. DataFileContent probably needs an equality operator, so I still need to check that. I re-evaluate the title wherever state settles: at the end of Recalculate, at the end of ShowFopReadOuts, and when the soil window signals SurveyChanged. The soil window needs that new signal. At the end of the constructor I set savedWork to the current content. That way a restored last run, or a file opened at start, begins unmodified.

Recent files are kept beside lastConfigFile through RecentFilesSettings, which matches the constructor comment: without a config file the window keeps nothing. Member order matters. The recent list is built from this->lastConfigFile, because the parameter has already been moved from. The member is declared before savedWork and recent, so it is initialised first. SetUpFiles has to run before RestoreLastRun or OpenAtStart, because OpenAtStart may call TakeFileName, and that needs the recent menu to exist. The header gains the recent-files tool button handler, a recent menu pointer, and dragEnterEvent and dropEvent overrides that open a dropped local file.

The small keyboard gap is cheap to close in the same place. returnPressed on tbxNumer and tbxDenom calls the same lbResult_Click as clicking the label. Moving the Load and Save buttons to named slots keeps ConnectHandlers readable and gives the recent-file and drop paths something to share.

Edge cases: a load that fails must leave the title and savedWork alone, and the title must not flip to modified. A save that fails must not add to the recent list. A recent entry whose file has gone should be reported, not crash. A drop of several URLs, or of non-local ones, should open at most one real file.

Tests should pin these down. After loading, the title names the file and is clean. Editing an input marks it modified, and saving clears it. A soil survey change marks it too. Closing never adds the config file to the recent list or changes dataFileName. Return in either fraction field acts exactly like clicking the result.